The pty front end of meter-sim does not follow the project's formatting style. Several lines run past the usual width, mostly the stderr diagnostics and the long raw-mode condition in keepRaw, and some short functions such as the destructor and tick are written on a single line. I want the file formatted the way the project's formatter lays it out, so it matches the rest of the code and formatting checks pass. Nothing may change in behaviour: the same pseudo-terminal setup, raw-mode upkeep, symlink handling and error messages, word for word.

Today PtyFrontEnd::open calls posix_openpt, grantpt and unlockpt, then opens the slave. It calls keepRaw, sets the master non-blocking, and, if a link path is given, refuses to replace anything that lstat reports is not a symbolic link before it creates the symlink. Each failure prints a "meter-sim: ..." line to stderr, all but the not-a-symbolic-link one with strerror(errno), calls close() and returns false. keepRaw checks the lflag, iflag and oflag bits and applies cfmakeraw only when the terminal has drifted out of raw mode. All of that is correct. What is wrong is the layout. The fprintf calls and the boolean in keepRaw are too wide, and the destructor and tick squeeze their bodies onto the same line as the signature, which the style used elsewhere does not do.

My plan is to leave this to the formatter and accept its output. I will not hand-wrap lines or take the chance to tidy the logic. For each fprintf the formatter breaks after an argument and lines the next argument up under the first one. The format strings stay whole, so every message can still be grepped exactly as before. The raw-mode condition splits at its && operators, one clause per line, which reads better than one long expression. The destructor and tick each get a normal function body.

There is one thing that looks odd. The formatter writes the brace initializer for stat with a space before it (struct stat st {}), while the termios variable in keepRaw keeps t{} with no space. That is probably how the formatter treats an elaborated type specifier, and it is harmless. I will leave it as the formatter writes it. If I "fixed" it by hand, the next formatting run would flag it again. I will also not touch the operators or the flag masks inside the condition, because moving a parenthesis there could change the raw check without anyone noticing.

The other sources probably need the same pass so the whole tree stays consistent. That should happen separately from any change in behaviour, so that history keeps pure reformatting apart from logic changes. Nothing needs to change in the header, because no signature changes.

I do not need a unit test to check the formatting itself. What matters is that behaviour stays the same. The new process-level test for meter-sim covers the pty front end from the outside: that it stays raw, survives a client that reopens the device, paces its output and handles a pulled cable. It should still pass unchanged after this pass. It would also help to have a check that a link path which exists and is not a symbolic link still makes open fail with the same message, because that branch is the one whose lines move the most.